In IPython mode, an escape command whose text contains a line continuation should come out without the dropped continuation. The header comment needs to say where that text lives and that such commands may use the scratch buffer. The doc comment is the contract for callers on value lifetime and allocation, so it must stay accurate.

The header comment says which token values are views of the source and which live in the Arena. It lists identifiers, f-string and t-string literal parts and big integers. It does not mention escape commands. Once a line continuation is dropped from an escape command's text, that text can no longer be a plain slice of the source. So it has to be a copy in the Arena, and the copy is probably built in the reused scratch buffer that numbers with underscores already use. I am extending the existing sentences in the same shape, with the view-unless-rewritten wording used for f-string parts. I am also adding escape commands to the parenthetical list of heap-allocating rare cases.

The related edit in try_lex_ipython_escape_command now tries the two-character prefix only for "!", "%" and "?". That way no conversion error text is ever built. A test should pin down that an escape command with no continuation is still a view of the source. It should also check that one with a continuation has the continuation removed, and that something like ",," at line start is not lexed as a pair.